The HTML play log does not read like the screen. A literal "&" is written unescaped, so text such as "&lt;" in a message shows as "<". A stray ESC byte that starts no colour code ends up in the file. When logging stops after part of a line, the closing tag runs onto that line. After the log is restarted, the rest of that line is lost. The log should match what the view shows.

Today `AppendHtmlLine` scans only for "<", ">" and ESC. It escapes the first two and leaves "&" as it is, so entity-like text turns into markup in a browser. An ESC that does not begin "\x1b[0" is skipped with `++i` but `run` is not moved, so the raw ESC is copied out with the next run. I'll add "&" to the special bytes and handle a code-less ESC the same way as the other specials: flush the run, emit its replacement (nothing for ESC), and advance `run`. Bytes inside a code text still never count as text, so "&" there just makes the code black. The old reference test, which escaped the whole line first and then walked the codes, no longer matches. It must instead walk the codes on the raw line and escape only the text pieces.

For partial lines, I'll track in `PlayLog` whether the last entry lacked its line end. `StopLog` then adds "\r\n" before the closing tags, and `StartLog` clears the flag. `uTextBox::StartLog` should probably reset `mLogged` when the log was closed, so a half-logged line goes whole into the next block. Tests should pin "&amp;", stray ESC dropped while its following characters stay, "&" inside a code, and no ESC anywhere in a logged play text.